The serial (RTU) link has two timing faults. When the slave never answers and the silence limit equals the overall response limit, as the program configures it, the request should always fail as a time-out. Today the reported error seems to depend on which deadline happens to fire first. Also, an RTU answer carries no transaction number, so an answer that arrives just after its exchange has given up must not be delivered as the answer to the next queued request. Separately, the frame builders now report the expected answer length as a 16-bit value, and the serial tests must build against that.

The helpers in these serial-link tests declare `rlen` as `uint8_t` and pass it to `ReadHoldingRegistersPack` and `WriteHoldingRegisterPack`. The builder declarations now take `uint16_t& ARecvLen`. TCP answers may reach 260 bytes, the Modbus TCP header's limit, so reads of 124 and 125 registers fit there. RTU and ASCII answers stay capped at 255. A `uint8_t` no longer binds to that reference, so `ReadRegisters` and `ReadsAndWritesHoldingRegisters` have to declare `uint16_t rlen`. The frame length itself stays `uint8_t`, because frames are still capped at 255.

The first real problem is the time-out. The connector appears to watch two deadlines during a read: one for silence between bytes and one for the whole answer. The test comment splits a `SetWaitRespTime(300)` into 150 for the write and 150 for the read. When the silence limit equals the overall limit, both deadlines can land on the same millisecond. Which one is checked first then decides the error, so a mute slave produces a time-out only some of the time. I want one unambiguous outcome: an unanswered request is a time-out. I would rather make the deadline check order-independent than make the silence limit shorter in the configuration, because the program really runs with them equal. The connector needs a closer look to find exactly where the two checks race.

The second problem is specific to RTU framing. If the slave answers after the overall limit, the bytes arrive while the next queued request is under way. Nothing in the answer ties it to the request that asked for it, so the connector could read it as the new answer. In the test that would hand back registers from address 0 instead of 10. Waiting longer would not fix this. The connector probably has to drop whatever input is pending when an exchange gives up or before the next frame goes out, and it must not swallow a genuine answer while doing so.

The tests should pin down both behaviours. For the time-out, I set `SetCountErrorsForReconnect(0)` so that repeated failures do not trigger a reconnect and change the error. I mute the slave and read six times, expecting 1006 every time, with the iteration number streamed out so an intermittent loss shows which round failed. For the late answer, I set `SetWaitRespTime(600)` and a slave delay of 360 ms. The test comment gives the overall limit as 300. I queue two reads back to back. Once the slave has counted the first request, I clear the delay so only the first answer is late. Then the first result must carry error 6, and the second must decode through `KRCheckAnswer` to `{1010, 1011}`.

I also want to reword the comment on the forked-child lock test. The child does not block the port because it runs as root. It blocks because it takes the same advisory lock, and the comment should say that.